The main window has no live position monitor. The strip under the analog chart is only a plain label, and nothing updates it while data is read. Wanted: while either reading loop runs (the ordinary one, or the loop used for the LV path), a background monitor keeps that strip current. In the data-acquisition program the monitor also shows a heartbeat box next to the position. It writes its log into the program's own folder. Without this, a user cannot tell during a long acquisition whether the board is still advancing, or how far it has got.

Today the window header declares pnlCurrPos as a QLabel and keeps one reading thread, FReadThread. There is no LV reading loop held by the window and no thread that watches the acquisition position. CheckBox1 is annotated as belonging only to the dynamic-signal program. The event that the library signals per block, aEvent, is private. So a monitor running on its own thread has no way to learn whether a loop is active or to wait on that event.

I plan to turn pnlCurrPos into a QFrame that holds a strip. On the strip go a new lblCurrPos, which starts at "0", and CheckBox1, which in the data-acquisition program becomes the monitor's heartbeat. The window then owns FReadThreadForLV and FCurrPosThread as unique_ptrs, forward-declared like TReadThread. It also gains a private StartCurrPos. The monitor needs answers it can get from any thread, so I keep two atomic pointers, FReadLoop and FReadLoopLV, to the running TAcqThread objects. ReadLoopStarted(countLV) reads them. The LV loop counts only when the caller asks for it, because some monitor paths probably care only about the ordinary loop. AcqEvent() hands out the raw event pointer and leaves ownership where it is. I use atomics rather than the options mutex so the monitor's polling never contends with RunOptions. FLogFolder defaults to QCoreApplication::applicationDirPath(), which is why the header now includes QCoreApplication. This default needs the application object to exist before the window is built, and I should confirm that it does.

The LV loop must show the same pages as the ordinary one. I would rather not duplicate FeedCounter, FeedFrequency and FeedDigital, so I move them into TAcqThread and have them take column descriptors. Each loop then only says where its values lie. The failure path becomes the shared ReadFailed.

For edge cases, the atomic pointers have to be set before each loop starts and cleared before its thread object is destroyed. Otherwise the monitor could see a dangling pointer. StopThreads must stop the monitor along with the readers, and stopping one loop must not make the monitor think the other has stopped. A test should check the following:
- ReadLoopStarted is false when idle.
- It is true with only the LV loop running only when countLV is set.
- lblCurrPos advances during a simulated run and settles once the loops end.
- CheckBox1 exists on the strip only outside the dynamic-signal program.